The simulated board can only be unplugged on command or after a fixed count of bridge calls. So tests cannot drop the link at a chosen point, such as right after the open at the first baud setting. Tests need that to prove that no open handle leaks when the board vanishes mid-open or between ticks.

Today SimBoard gives a test plug(), unplug(), and unplug_after_calls(calls). The last one hands a count to the bus through schedule_unplug. A count is fragile for what I want to pin down: that an unplug right after the open, at the first SetBaudRate, leaves open_handle_count() at zero. The number of calls before that point depends on how the open sequence is ordered. A predicate checked at every call is sturdier. The test can read calls().of(Call::SetBaudRate) and unplug once it goes past a saved value. So I am adding on_each_call, which takes a std::function<void()> and forwards it to the bus via set_call_hook. An empty function clears it.

The hook runs before each call reaches the board. A hook that unplugs the board therefore affects that same call. The bus side still needs set_call_hook, and it needs a look at whether the hook is allowed to call unplug or plug re-entrantly. The test should cover an unplug between ticks and an unplug right after the open. It should also check that a clean replug afterwards still reports USB CONNECTED with exactly one handle open.